The headless-run test checking that a signal ignored at start stays ignored depends on how the test process was launched. If the runner started it with the stopping signal already ignored, for example SIGHUP under nohup, the stop never arrives. The test should give each stopping signal its default disposition, as a terminal-launched program has it, and restore everything afterwards.

For each pair in the loop, the test ignores one signal, runs a preset, and then sends the paired stopping signal to end the run. It sets only the ignored signal, saves its previous action in a single `before`, and restores it after the check. The stopping signal keeps whatever disposition the test binary inherited. If a CI wrapper or nohup started us with SIGHUP or SIGINT ignored, StopSignals probably leaves that signal ignored, since that is the very behaviour under test. The stop would then never land, and `runPresetUntilStopped` would hang or fail for reasons unrelated to the code.

So inside the loop I set the stopping signal to SIG_DFL next to ignoring the other one, and make `before` a two-element array so I can save and restore both. I only set SIG_DFL and don't install a handler of my own, because the point is to copy what a normal terminal program sees. Restoring both after each iteration matters because the pairs rotate. A signal that is the ignored one in one pass is the stopping one in the next, so leftover state would leak across passes. The existing assertion that `ignored` stays ignored stays as it is.